The shared test helpers for the image decoders have grown repetitive and leave one gap. The escape check decodes twice into the same image object, once to stop after the output dimensions and once to cancel. Because of that, the cancelled run can quietly inherit the width and height from the first run, and the test never states what a cancelled decode should report. I want each escape value tried on a fresh image, with a cancelled decode pinned to report no dimensions. The JPEG helpers' error setup is duplicated and should be tidied, along with some awkward scanline arithmetic.

Today `ExpectEscapeHonoured` builds one `CDibImage`. It sets the escape to -1 and expects the decode to fail with "output dimensions returned", the given width and height, and no valid image. It then sets the escape to 1 on that same object and expects "Cancelled" and an invalid image. The second half never looks at width or height. Even if it did, the object already holds the dimensions from the first run, so a cancel that reports nothing would be hidden. The two runs are not independent, and the cancelled case says nothing about the image's size.

I'll turn it into a loop over -1L and 1L that builds a new `CDibImage` on each pass. The checks become conditional on the escape value: the error text, width and height for -1, and the error text plus zero width and height for 1, with `IsValid` false in both. A fresh image that is cancelled should still read 0 for both dimensions, which is what "a cancelled decode tells nothing" means. I could have kept the two straight-line blocks and just added a second declaration, but the loop keeps the shared checks in one place. If a decoder ever starts filling in dimensions before it checks the cancel flag, this tightened expectation will catch it, so every caller of this helper now also pins that behaviour.

The JPEG helpers both repeat three lines: declare `JpegErrors`, point `info.err` at `jpeg_std_error(&errors.base)`, and swap `error_exit` for `OnTestJpegError`. I'll give `JpegErrors` an explicit constructor that takes a `j_common_ptr` and does that wiring. Both `WriteJpegDirect` and `ReadJpegDirect` pass `reinterpret_cast<j_common_ptr>(&info)`, the usual libjpeg idiom for treating either struct as the common one. The handler becomes a lambda with no captures, which converts to the plain function pointer `error_exit` expects, and it still longjmps to `jump`. So the free function `OnTestJpegError` goes away. The order still works: `jpeg_std_error` cannot fail, and `setjmp` runs before any libjpeg call that could raise an error. I'll add a short comment saying that libjpeg errors return to the caller instead of ending the process.

In `ReadJpegDirect` the sample buffer size and each row's address both work out width times components separately, and the casts make it hard to read. I'll compute a `size_t` stride once. Then I'll size the buffer as stride times `output_height` and take each row at `output_scanline * stride`. The multiplication happens in `size_t`, because the scanline is promoted to match the stride, so a large picture is no more at risk of overflow than before.

`AppendPng` sits alone in an anonymous namespace. I'll make it a file-level `static` function instead. The linkage is the same, it reads more simply, and it is still handed to libpng as the write callback as before.

Nothing else in this file needs to change. The assertions in other tests that call `ExpectEscapeHonoured` will probably need a look, to confirm their decoders leave width and height at 0 when cancelled. The existing JPEG round-trip tests through `WriteJpegDirect` and `ReadJpegDirect` should keep passing unchanged, which shows the error-handler refactor behaves the same. The main new expectation to pin down is that a freshly constructed image reports zero width and height after a cancelled decode, while the dimensions-only escape still reports the true size.